At startup the saved work file is read before the program's windows appear. With a large file, the program is slow to show up. The file should instead be read just after the lesson book first paints, along with restoring the worksheets. Anything the learner does before the file is read, such as muting or a check, must still be kept. It must be merged with what the file holds, and the file must never be overwritten before it has been read.

Today attachCapabilities calls store->load() right away during startup, so readWorkFile runs before the first paint. I want WorkKeeper to trigger the read instead, from restoreAll() and restore(). That means load() must be idempotent, so it needs a loaded_ flag. Other code waiting on muted() needs a loaded() signal and isLoaded(). The danger is the window between construction and the read. setMuted or recordCheck can call changed(), and the timer's save would then write a nearly empty Work over the real file. So the background save has to refuse to run while !loaded_. Once load() finishes, if anything is unsaved it should restart the timer so that the early changes get written. I'm renaming startSave to a public saveInBackground to make the timer's job clearer.

When the file reads fine, I swap in the read Work and then fold the early state back in. A non-default muted wins, early checks are appended, and checkedSheets are united. saveNow at quit may run before any load, so it must load first and then write, never blindly. The existing unwritable test now has to call load() explicitly. A new test should confirm two things. First, a mute and a check made before load() do not touch the file even past the save delay. Second, after load() the saved file holds muted, the old windows, both checks and both checked sheets.